Loading a GIF frame costs time in proportion to the logical screen the file declares, not the frame itself. A file can declare a huge screen, for example a very wide one of no height, around a small frame, and the decoder then composes that whole screen before the frame is cut out. Loading such a picture is needlessly slow and memory-hungry. The work should be bounded by the size of the selected frame. Callers should still get the frame itself as the picture, with its left/top and the declared screen size reported as before.

Today SelectedFrameData copies the GIF bytes, keeping the header and dropping every frame before the selected one. It records screenWidth_ and screenHeight_ from the header and frameLeft_, frameTop_, frameWidth_ and frameHeight_ from the selected frame's descriptor. LoadPicture hands that copy to the reader, which composes the frame on the whole logical screen. Afterwards it crops to frameRect, but only when the screen contains the frame and differs from it. The cost is therefore the screen's area whatever the frame paints. Judging by the behaviour I am after, a wide screen of zero height is probably treated as tall as its frame, so the area can be large even when it looks empty.

Cropping after the decode cannot help, because the expensive compose has already happened. So I rewrite the copy itself. While copying, I note where the selected frame's descriptor lands in the copy, at copy.size() + 8 at the moment it is matched. At the end I overwrite the header's screen width and height with the frame's width and height, and zero the descriptor's left and top, all as little-endian words. The decoder then composes exactly the frame at the origin, so LoadPicture no longer needs the crop and I drop it. screenWidth_/screenHeight_ and the frame offsets are still read from the original data, so callers keep placing the frame at its left and top on the declared screen.

I only patch when a descriptor was found and both frame dimensions are positive. A zero-sized frame is left alone rather than declaring an empty screen. A test should load a frame with a nonzero offset inside a larger screen and confirm the image equals the frame's pixels at frame size. It should also cover a wide screen with zero height loading quickly, and check that the reported screen size and offsets are unchanged.